The sales report dialog is English-only, while other dialogs are being made translatable. Its period choices, the "current figures" register entry, the message shown when no reading falls in the period, the save and export captions and filters, and the "Saved … to …" notice are all hard-coded. The window's labels and buttons also ignore the language file. The table shows figures with the table files' decimal separator rather than the one the user's locale expects. The dialog should follow the chosen language and show figures as the locale writes them. CSV, XLSX and PDF output should stay as it is.

Today the sales report dialog builds every user-facing string with QStringLiteral. The period box gets six literal entries: "Last reading", "Today", "This week", "This month", "Everything" and "Chosen readings". FillRegisters adds "Current figures of the document" as the first register. Figures() writes "No reading lies in the period." when the bounds are empty or reversed. WriteFile announces "Saved %1 to %2". SavePdfClick and ExportClick pass literal captions and filters to saveFileName. Nothing in the constructor runs the window through the language file, so the static labels and buttons stay English as well. The other dialogs being converted alongside this one use a translation helper keyed by a section name. The labels and price-change dialogs do this with a kTexts constant. This dialog needs the same treatment.

I plan to follow that pattern. I'll add a section name for this dialog and route each literal through Tr with a stable key and the English text as the fallback. For the combo entries I'll use dotted keys such as "PeriodBox.Today" and "RegisterBox.CurrentFigures", so translators can see which control each key belongs to. The period entries have to stay in the same order, because QuickChanged works by index. I'll leave a short comment saying so, so that a translator-driven reshuffle in the code doesn't break the mapping. The first register entry also matters by position, since kCurrentFigures is 0. Only its text changes, not where it sits. After the layout is built and before the signals are connected, I'll call TranslateWindow on the dialog so the named widgets pick up their captions. The SheetDlg conversion places that call at a similar point.

The figure display is a separate issue. The report rows hold figures with the table files' DecimalSeparator, and that is correct for CSV and XLSX. So I won't touch m_report. I considered reformatting through QLocale::toString on a parsed number, but that could change the precision or add group separators the report never had. A plain swap of DecimalSeparator() for QLocale().decimalPoint() keeps the digits exactly as written. I'll apply it only in ShowTable, and only to columns whose value is not SheetColumn::Value::Text. Text cells such as article names must never be touched. When the two separators are the same, the swap does nothing, which is fine.

A few edge cases remain. A figure cell could be empty, and the replace handles that harmlessly. The "Saved %1 to %2" notice keeps its placeholders, so translations must keep both %1 and %2. The filter strings hold the pattern "(*.pdf)" and "(*.csv *.xlsx)". A translation that drops those patterns would break the file dialog, but that is a problem for the language file, not the code. The PDF and the chart probably still use the report's own text, and BarHeight still parses with '.'. I'll leave those paths alone. Whether the PDF should also use the locale's separator is worth a later look.

I'll tidy the include order while I'm here, adding LanguageFile.h, Language.h and QLocale. Whatever supplies TranslateWindow and Tr needs to be linked into this target, so the build files may need a check.

A test should pin down four things. With no language file loaded, the period box holds the six English entries in order, and the first register entry reads "Current figures of the document". Under a locale whose decimal point is a comma, a figure column shows the comma, while a text column is unchanged and the exported CSV still uses the table separator. An empty period still produces the English "No reading lies in the period." message.